Computing the raw range of a numeric column (how many values are finite, plus the smallest and largest) costs more than it should on large inputs. The four-way unrolled loop is still scalar, so a full pass over the data runs at scalar speed even on CPUs with 256-bit vector units. The scan should use AVX2 where it is available and still run on older CPUs. The result must stay exactly the same.

Today raw_range keeps four lanes of minimum, maximum and finite count as plain arrays. Lane u takes the values at u, u + 4, and so on. Each value is tested with fabs(x) <= max, and a branch-free conditional updates the lane. Then a scalar tail handles the last values that do not fill a group of four. The layout is already vector-shaped, but the inner loop over u has 64-bit counters and selects that depend on finiteness, and the compiler probably does not turn that into clean AVX2. Without an AVX2 target it cannot use those instructions at all. I will express the loop with the project's vec4 helpers instead: load four doubles, take a finite mask, and select the new lo and hi under the mask. The count comes from subtracting the mask, since a true lane is all ones, which is -1 as a signed integer. I mark the function target_clones("avx2", "default") so one binary serves both kinds of machine. The range_buckets code in discretization is being written the same way, which keeps the two consistent.

After the loop I copy the vector lanes back into the lo, hi and count arrays, so the scalar tail and the merge of the lanes stay as they are. Because the lane split is unchanged, the results should match bit for bit. Edge cases a test should pin down: NaN and ±inf mixed in with finite values, a column with no finite value (lo stays +inf and hi stays -inf), lengths that are not a multiple of 4, an empty span, and negative zero. Both clones should give the same output.